The live-event search keeps two separate copies of the event-points upper bound, one in the live score bounding code and one in the final bound key code. Both encode the game's event-point formula for every live type. They already differ in integer widths and in how they handle overflow and saturation, and any future fix to the formula has to be made twice. I want a single definition of this bound that both places use, so they cannot drift apart. The ceil-div helper should also be shared rather than private to one file.

Right now each file has its own `event_points_bound` in an anonymous namespace. This file's version takes an `i64` score and a `u64` bonus, caps the bonus at `UINT32_MAX`, and returns `UINT32_MAX` early when a floating-point estimate of the largest product exceeds 1e18. It then clamps the result to [0, `UINT32_MAX`]. The other file's version takes an `i32` score and a `u32` bonus, has no overflow guard, and saturates through `saturate_to<u32>`. The arithmetic per live type (SOLO/AUTO, MULTI, CHEERFUL, CHALLENGE, MYSEKAI) is the same sequence of truncating steps in both, including the room step that uses `other_score` or falls back to four times the score. So today they agree on realistic inputs, but only by coincidence of maintenance.

Neither file can call the other's copy, because both are file-local. The fix is to move one definition into a header under search that both files include. I'll base it on the wider, guarded version from this file, since it is a strict superset. It accepts anything the narrower one does and protects against overflowing products. `ceil_div` is only used here by `live_score_bound`, but it is a generic numeric helper, so it goes into the common numeric header next to `wrapping_add` and friends. Its comment needs to note that it assumes a positive divisor.

In the other file, `final_bound_key` packs the points into the high half of a `u64`. If the shared function returns the wider type, that call needs an explicit cast to `u32`. The cast is lossless because the result is always clamped to `UINT32_MAX`. Its `i32` score and `u32` bonus widen implicitly. I should check for any other callers or `ceil_div` definitions that would now clash with the header one.

Tests should pin down that the shared bound gives the values both old copies gave for each live type across ordinary scores and bonuses. That includes the truncation order in CHEERFUL, the cap of 13 on the `/340000` term, and the CHALLENGE formula. They should also cover that huge inputs saturate to `UINT32_MAX` instead of wrapping, and that MYSEKAI yields zero.